Two test suites, the file-select dialog tests and the shell tree tests, each define their own fake volume monitor. The two copies already differ: only the dialog's counts volume reads and can announce mount events. Every change to the volume monitor interface now has to be made twice, and the copies will keep drifting. I want one fake, shared by both suites, that covers everything either suite needs. Test behaviour should stay the same.</want>

Today the dialog test keeps a `FakeVolumes` class in its anonymous namespace. It derives from `VolumeMonitor` and overrides `GetVolumes()` to bump `reads` and return a `volumes` vector. It also exposes `Announce(WPARAM)`, which forwards to the protected `Notify`. The shell tree test has a smaller `Volumes` class that only returns its vector. They are the same idea written twice, in a cleanup pass that also folds duplicated scroll handling elsewhere into one helper.

I'll move a single fake into the test support directory as `fotaro::test::FakeVolumeMonitor`, next to `TempDir` and `ScopedEnv`, and point both suites at it. Its surface has to be the union of the two: a public `volumes` vector, the `reads` counter and `Announce`. The dialog test probably relies on all three, so the names need to match what it uses now. A base class or template per suite would only keep two copies alive. The shell tree test gaining a read counter it never checks costs nothing.

In this file the `VolumeMonitor.h` include gives way to the new support header. That header presumably pulls in the monitor interface itself. The fixture's member type and its `make_shared` call switch to the shared class, and `CFTFileSelectDlg` still takes it as a `shared_ptr` to the base. The namespace change means the type needs qualifying, since only `ScopedEnv` and `TempDir` are brought in with using-declarations. No test should change. What must hold is that both suites compile against the shared fake and their existing expectations, including any on `reads` and announced mount events, still pass.